When a run's minimum factor of safety lands on the edge of the grid of centres, the program says nothing about it. The search found no true minimum, yet the user sees the summary as if the result were final. A finished or stopped run that carries warnings should report them where the results appear: in the progress window, with advice on what to do, and in the status-bar summary. The warnings should disappear once another project is opened.

Today RunSummaryText returns StoppedRunText for a stopped run. For a complete run it returns the formatted minima per method and the sliding mass area. Any other outcome gives an empty string. The run result already carries a list of RunWarning entries, and RunWarningText renders one of them for a language, but nothing shows them to the user. I'll add RunWarningsText, which joins the rendered warnings with newlines. The progress window gets a word-wrapped label for it, so a wrapped multi-line block reads well there. The status bar is a single line, so in RunSummaryText I turn the newlines into spaces and append the result after a leading space, only when there is something to append. Both the stopped and the complete branches get the tail. Other outcomes still return empty.

The progress window needs a label with a stable object name. It is hidden when a run starts and when a project is cleared. It is filled in onFinished and shown only if the text is non-empty, and refreshed in retranslate so a language change re-renders it. A test should open the example grid and confirm there are no warnings and the label stays hidden. It should then raise the grid above the critical centres and check that each warning's English text appears in both the label and the status message, with "lower edge" among them. Finally, opening another project should hide the label and clear the status bar.